The reader keeps each decoded stream under its own size limit, but a small file can still make it spend far more memory than its size justifies. It can do this with many streams that are each small, with one stream named many times, with a chain of cross-reference updates, or with predictor parameters that describe enormous rows. Reading should cost memory in proportion to the file's size. To prove that, the import tests and the import benchmark need reproducible small files that make each of these claims.

Today a decoded stream is limited by a bound that follows its own stored size. ExpansionBound(0) gives 16 MiB, and a 1 MiB stream gets 16 MiB plus 24 times its size. Nothing limits the sum of what one reading decodes. The existing ManyObjectStreams test already shows the gap: twenty object streams of 1 MiB each stay inside their own bounds but together exceed the bound of the whole file. The reader is moving to a single budget per reading, ReadingBudget, which follows the file's size: 48 MiB for an empty file and 96 MiB for 1 MiB. Every decode, and even the byte scanning in TrueLength, spends from that budget. To exercise this I need files whose small size hides a large total cost, made the same way every time.

I'll add the makers to the shared made_files header next to ZerosBomb, Deflate, Stream and ClassicFile, and build them from those pieces. The benchmark will include that header through tests/pdf/import/made_files.h, so the tests and the benchmark measure the same bytes. Writing the files into the benchmark's folder by hand would let the two drift apart.

The basic piece is TwiceCompressedZeros. It deflates ZerosBomb(megabytes) once more, so a stream whose filter is [/FlateDecode /FlateDecode] decodes to any number of MiB from about a kilobyte. CrossReferenceStreamChain starts from a classic one-page file with a %PDF-1.5 header. It takes the first /Prev from the number after the last "startxref". It then appends `sections` cross-reference streams, each with /W [1 4 2], a one-entry /Index for its own number, and /Size 100 plus sections. Each stream gets its own startxref and %%EOF, and each /Prev points to the one before it. The file stays at a few hundred kilobytes while claiming gigabytes.

ManyForms names `forms` XObject forms in the page resources, each decoding to `megabytes` MiB, but the content draws only /X0. A plain import should touch one form, while an archival import (SetPDFa) checks every named form. That is the case where the budget has to end the checking. RepeatedContent puts object 5, a deflated stream of `lines` text lines (100 by default), into the /Contents array `namings` times, so the same bytes are decoded over and over. PredictorClaim stores 2048 deflated zero bytes with a first row type of 2 ("up") and /Predictor 12 /Colors 255 /BitsPerComponent 16 /Columns n. Each claimed row is therefore 510 bytes times the column count, which at three million columns is about 1.5 GB, while the data itself is cut off far sooner.

The outcomes differ by claim, and the tests should record that. The predictor claim has to be read as what the data actually holds, with no buffer sized from the parameters. The repeated content has to be refused with error 7 once the budget is spent. The forms have to be checked within the budget and the rest of the claim dropped, quickly. The chain of cross-reference streams must never hold more than the budget at once. Alongside these, ManyObjectStreams goes up to sixty pages so that it passes the larger per-reading budget, and its expected count becomes 59.

The new tests should check the budget values directly: 48 MiB for an empty file, 96 MiB for a 1 MiB file, the empty-file value for a size of -1, and at least 48 times a huge size. For each maker they should check that reading ends either with a correct result or with error 7, and that peak memory stays under what the file's size allows. I'll also compare against qpdf on the same files in the benchmark.